Repainting 24-bit images picks its row routine privately: the AVX2 version on processors that have it, the plain loop otherwise. Nothing outside the file can choose between them. The tests therefore only ever check whichever routine the test machine picks, so on an AVX2 machine the plain loop goes untested for whole rows. Benchmark output also does not say which routine repaint used. I want repaint's 24-bit routines to be listed, selectable and reported the same way the tone and resize routines already are, so that every routine the processor can run gets tested against the rule.

Right now `RepaintOp::row24` does the dispatch itself. Under `TESSEL_X86` it caches `cpuSupports(CpuFeature::Avx2)` in a function-local static and calls `repaintAvx2`; otherwise it falls back to `repaintPixels`. Everything lives in an anonymous namespace, so `repaintDib` is the only way in. That entry always ends up on the routine the CPU allows. A test that wants the portable path on an AVX2 box has no handle to reach it. The benchmark context line for grey also hard-codes an AVX2 check rather than asking a table, and repaint has no line at all.

The project already has a pattern for this in tone and resize. There is a table of `RowKernelInfo` entries with a name, a supported check and a run function. `firstSupported` picks from it, and `chosenName` reports the pick. I'll follow that pattern rather than invent something else. I could instead lean on the `TESSEL_CPU` override that the benchmarks mention, but that works per process. Parameterising one gtest binary over a table is simpler and covers every kernel on every run.

So the routine becomes a value carried inside `RepaintOp`. The op gets a `kernel` member, and `row24` just calls it. The two routines become `repaintRowsPortable` and `repaintRowsAvx2`, both with external linkage. They are declared, along with the kernel type and `RepaintRowKernels`, in a new header, presumably `filters/repaint_rows.h`. Because the kernel type takes a `const RepaintOp &`, the struct has to leave the anonymous namespace. The helpers `buildIndex`, `setUp`, `inSets` and the block constants stay file-local. `repaintRowKernel()` caches `firstSupported(RepaintRowKernels)` once, and `repaintDib` forwards to a new `repaintDibWith` that takes an explicit kernel. Tests call the latter. I'm also dropping the `#if TESSEL_X86` around `<immintrin.h>` and the AVX2 body, matching what the grey file is getting at the same time. Whether the table itself is guarded for non-x86 builds needs a look in the header and the `simd/cpu.h` helpers.

On edge cases, the AVX2 routine hands two jobs to the portable one. It sends each pixel that passes the three channel sets, one at a time, and it sends the tail shorter than a 32-pixel block. So the portable routine must stay correct for any count, including zero and one. Both routines rely on `mayMatch` and the `greenBlue` bitmap, which `repaintDibWith` only builds when `lastWins`, so the op construction must keep passing it through unchanged. The empty pair list (`count == 0`) and the argument checks run before any kernel is touched, so they behave the same for every kernel.

Beyond this file, the grey filter gets the same treatment: `grayRowsPortable` and `grayRowsAvx2`, a `GrayRowKernels` table and a named `PrefetchDistance` constant of its own. The benchmark context then reports `chosenName(GrayRowKernels)` and adds a repaint line from `chosenName(RepaintRowKernels)`. The header needs writing, and the build probably needs the AVX2 target attribute available wherever these are declared.

The repaint run test should combine every existing `RepaintCase` with `ValuesIn(RepaintRowKernels)`. It should skip kernels the processor cannot run, go through `repaintDibWith` with `kernel.run`, and compare against the pixel-by-pixel expectation. Test names should carry the pair count, size and kernel name so a failure points at one routine, with a `PrintTo` for readable output. A separate test should pin down that the portable kernel is last in the table and always supported. That way `firstSupported` can never come up empty, and the fallback is guaranteed to exist.